The Help menu's "$(AppName)の使い方" command is shown but disabled, so users can't reach the user guide that ships in the data folder. It should open the guide in the desktop browser. If the guide is missing, the user should be told which file to look for and that the install is incomplete.

Today actHelp is created with no handler. It is also in the "later" list that CreateActions disables. I want a ShowGuide command on the main window that builds the guide path as help/index.html under the shipped data folder. When that folder is empty, it falls back to ProgramFolder plus "../share/vellum4/", so the message still names a real place to look. If the file is missing, ShowMessage says so with the cleaned path. Otherwise the window opens the page through QDesktopServices, and a second message covers the case where no browser is set. SeedProgramHome should also stop copying help/ into the program home, since a copy would only go stale.

Tests shouldn't launch a real browser, so I'm adding a replaceable OnOpenUrl hook on the window. The test runs without an installed data folder. It should pin down that nothing is opened, that exactly one message is shown, that it starts with "使い方のページ ", and that it contains "share/vellum4/help/index.html".